The lesson list in manual scheduling only works one way. Its rows always end with the area column, so an edition that needs a different layout can't reuse it. Deleting a lesson from the list menu happens at once, with no confirmation, and is even allowed while a scheduling run is going on. The delete should ask "您确定要删除此条记录吗？" first and be refused during a run. The list should let each edition choose how its rows are built.

Right now refreshconb always builds rows with lessonItem(q, st.curzt), so they get the default Area last column. Only the pick list in takeout asks for LastColumn::Weeks, and it does that inline. deleteLesson checks for a connection and then runs the delete straight away. The header also has an odd split into two manual namespace blocks. The shared manual scheduling window is meant to serve both the university program and the school's, so the way a row is laid out has to become something the caller supplies. I'll use a plain function pointer, ItemOf, rather than a LastColumn argument. Then an edition can bring a layout that isn't just a different last column. The two university layouts become lessonListItem and pickListItem, and lessonListItem is the default so existing callers don't change. The same hook goes into addbanlesson and cellLessons in takeout.

deleteLesson should return false in three cases: the delete is refused during a run, the user answers No, or the write fails (that last case still shows its warning). I'll fix the doc comment to say so. The confirmation goes through st.ask and the run check through refusedWhileRunning, and that helper's behaviour probably needs a look. Tests should cover three things. The default refreshconb still gives Area rows. Passing pickListItem gives Weeks. deleteLesson leaves the row in place when the user says No or a run is active.